The check that decides whether a file is already stored with CR LF line ends only, so that a rewrite or an append can skip splitting its lines, reads the whole file one byte at a time, and then a second time. On large files this check should cost little more than reading the memory. I want it much faster, with exactly the same answers. An empty file passes. A file without a final LF fails. Any lone CR, lone LF, or LF CR order fails, wherever it falls.

Today `stockeCommeReecrit` returns true for an empty input and false if the last byte is not '\n'. It then makes one pass counting CRs and LFs, and a second pass counting positions where '\n' follows '\r'. The file is clean only when the three counts are equal. The logic is right, but both loops are scalar and the buffer is walked twice. That is the whole cost on a big file.

I want to keep the three-count rule and change how the counts are made. I load eight bytes at a time as a little-endian `quint64`, with `qFromLittleEndian`, so byte k of the input sits at bits 8k. I then build a mask with the high bit set in each byte equal to '\r', and one for '\n'. For this I use the exact form ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..), not the cheaper zero-byte trick, because that one can flag false bytes after a real match, and these counts must be exact. `qPopulationCount` gives the CR and LF counts. Shifting the CR mask left by 8 lines each CR up with the next byte, and ANDing with the LF mask counts the pairs. A CR in the top byte of a word has to be carried into bit 7 of the next word, which `cr >> 56` does. The tail of fewer than eight bytes goes through a scalar loop. Its previous-CR flag must start from p[i-1], so a pair across the last word and the tail is not lost. Merging the pair count into the same pass also removes the second walk.

The test should place CR LF at every offset within a word, for example lines of lengths 0 to 19. At each CR it should check three breakages: dropping the CR to leave a lone LF, dropping the LF and appending a final CR LF to leave a lone CR, and swapping the two bytes. It should also keep the empty input and the missing-final-LF cases.